Two source files each carry their own copy of the code that turns a library exception into a short, single-line reason for the user. The copies can drift apart, which would make messages read differently depending on where they come from. One shared definition is wanted so both places report errors in the same words.

In copy_check.cpp, oneLine replaces newlines, carriage returns and tabs with spaces. It cuts text longer than 300 characters and adds "...", then strips trailing spaces and dots. reasonOf uses QPDFExc's getMessageDetail when the exception is one, so the file name and offset are dropped, and otherwise uses what(). The other file has the same two functions word for word, differing only in the comments. I am moving both into one shared header and source under the cpdf namespace and deleting the local copies in each file. Making one file call into the other's anonymous namespace would not work, and a copy in each file would only drift again.

In copy_check.cpp I include library_reason.h and, at each call site, either qualify the calls or bring the names in with using declarations, as the other file does. The new source file probably also needs adding to the build. A small test should check the 300-character cut, the whitespace replacement, the trailing trim, and that a QPDFExc yields only its detail text.